When a run stops because the disk filled up, it can leave zero-byte article or picture files behind. A resumed download treats any existing file as done, so those empty pages and pictures are never fetched again. An empty file should count as missing, so the resumed run downloads it afresh.

Right now every "already have it" decision checks only that a file exists, using QFileInfo::exists. That covers several places: NextPendingArticle, which marks rows done; the network-failure path in DownloadArticles; the "a page already on disk stands" guard in ProcessArticlePage; the picture queue test in PassesQueueTest; and MissingLines and RequeuePendingPictures for pictures. A file that a full disk truncated to zero bytes passes all of these. I'll add one shared predicate, IsOnDisk, meaning a non-empty path whose size is above zero, and use it everywhere. That keeps the rule in one place and stops the call sites from drifting apart. It also takes over the separate isEmpty checks some callers make.

Only zero bytes count as nothing. A partly written file still counts as present, because I have no reliable size to judge it by. The picture code will need to include downloadsteps.h. In the resume test, one row gets an empty file, and that row should be requested exactly once and end up with its real body.